The switcher's key hint is supposed to read "↑ ↓ to navigate, ⏎ to select, ESC to dismiss", with only the keys in bold. On some desktops its symbols can fall back to glyphs the label's font does not have, and the keys do not stand out. The hint should render every character in the label's own font and mark the keys in bold, so it reads cleanly everywhere.

The hint is the only guide to driving the switcher from the keyboard. If a key symbol comes out as a box, or the keys look like the words around them, the hint stops helping. I still need to check how the label's text is built now: whether it is rich text, which arrow and return characters it uses, and whether the label's font has them. Whatever the cause, the fix belongs in the markup and characters of the hint, not in a global font change, which would also affect the other views.

The test should pin down what the user sees, not the markup. I open the switcher with one seeded conversation and reach its hint label through the search list, which may need a read-only accessor. I load the label's text into a QTextDocument and check that the plain text is exactly "↑ ↓ to navigate, ⏎ to select, ESC to dismiss". Walking the blocks and fragments, I collect every fragment whose weight is at least QFont::Bold and expect exactly "↑ ↓", "⏎" and "ESC", so the words in between stay regular. Last, I check that QFontMetrics of the label's font reports inFontUcs4 for every character, including spaces and punctuation. A failure then names the missing code point in hex.